The rule-drawing helper still sets its grey background through its own copy of palette code, even though a shared fill helper exists for this. One shared path is wanted. Separately, the main window test fixture should put back the locale that was in effect before each test, not force the C locale.

Today `Line` builds a `QPalette`, sets `QPalette::Window` to `kLineGrey` and applies it by hand. That is exactly what `Fill` does for any widget and role, so the two can drift apart. `Line` cannot call `Fill` yet because `Fill` is defined after it. I'll move `Fill` above `Line` rather than add a forward declaration, since it is a small file-local helper and reordering keeps things simple. `Line` keeps calling `setAutoFillBackground(true)` and `setFrameShape(QFrame::NoFrame)` itself, so the grey rule should look the same as before.

In the tests, `~MainWindowFixture` resets the default to `QLocale::c()`. That leaks into any later test that expected a different default. I'll add a `previousLocale` member to the fixture and include `<QLocale>` in its header. Members are built before the constructor body runs, so the default-constructed value should hold the default as it was before the fixture changes anything. The destructor then restores that value. A test should check that the default locale after teardown equals the one before setup.